The Russian text for "notice/settings_set_aside" is probably getting a non-breaking space (Russian typography), which breaks the test that looks for "настройками по умолчанию" with ordinary spaces. The test should check the wording and accept either kind of space, so typographic polish does not fail it.

RussianCallsAMachineOneName ends with a check that the "notice/settings_set_aside" text contains "настройками по умолчанию", matched with plain spaces. Short Russian words like "по" are commonly bound to the next word with U+00A0, and the localized string probably now uses one, or may later. When that happens, std::wstring::find fails even though the wording is right. The test should guard the phrase, not which space character joins its words.

I'll copy the text into a local std::wstring, replace every L'\u00A0' with L' ' using std::replace, and then search for the phrase. That needs <algorithm>. I'm not changing the expected literal to contain a non-breaking space, because that would tie the test to one typographic choice and fail if the translation goes back to plain spaces. Other spacing characters, such as a narrow no-break space, are not covered by this. The check should still fail if the phrase itself disappears.